Three network test fixtures — the network-sharing, boat-link and UDP multicast tests — each copy the same setup. That setup pins sockets to 127.0.0.1 with address detection off, resets the local address, and runs bodies in a private namespace or skips when none exists. Keeping three copies in step is error-prone. I want one shared base fixture they all use, with unchanged behaviour.

Today NetworkSharingTest, BoatLinkTest and UdpMulticastTest each hold a TempDataFolder and a RecordingUi. In SetUp each one calls ResetLocalAddress, sets DetectLocalIP to 0 and LastLocalIP to "127.0.0.1". Each also calls ResetLocalAddress in TearDown. Each has its own Run, which calls InPrivateNetwork, skips with the same message when the result is kNoPrivateNetwork, and otherwise expects 0. I'll put this in a PrivateNetworkTest class in the private-network helper header. That header then needs gtest and the test support header, and its source file needs LocalAddress.h and Profile.h. BoatLinkTest and UdpMulticastTest add nothing, so they become aliases.

NetworkSharingTest also sets up the pty. It calls PrivateNetworkTest::SetUp first, so the address profile is written before the COM mapping and servername settings. It also drops its own TearDown so the base one runs. The existing tests should pass or skip exactly as they do now; that is the check that matters.